In the reducible writeups, roots are numbered x₁ … xₙ by ascending value, not by the order the working first writes them. An answer can then call x₁ a root that the working showed second, which reads as a contradiction. Names should follow the working's order.

Today PolynomialPage and SolveNamed build a RootSet from solved.roots, and that constructor sorts ascending. They then hand it to namer.Name, which swaps each mark for that set's name. The numbering follows Ox, not the page. The fix is for the Namer to decide the order, because it owns the marks. It walks the lines and collects mark values as the runs first write them, nested upper and lower runs included. It appends the found roots after those, so roots never named keep their found order, and RootSet keeps only the first occurrence of each value. Name then returns the RootSet, and both callers take it.

RootSet itself stops sorting. SolveProduct's listing still wants lowest to highest, so it needs an explicit ascending variant. The Approximations values on the page probably still read best sorted, so I sort them there. That is only numbers, not names. Tests should check a quadratic whose written order differs from ascending order, and a product listing that stays ascending.